Importing a file onto a card only works today when the file already matches what the recorder takes: 16-bit WAV at the song's rate. A 24-bit or 48 kHz file is simply refused. Import should convert such files by default. It should keep the old strict behaviour behind `--no-convert`, with a refusal that names the file's format and what the song takes. Users should be able to pick channels with `--channels` and encoder effort with `--quality`. Bad choices, or a multichannel file with no channel chosen, should get a usage error that lists the valid options.

The refusal table, kRefusals, pins every way `import` turns a file down. Each entry holds a description, the arguments, the exit code and the exact text on stderr. The fixture builds the inputs: ok.wav at 44100 Hz, 48k.wav at 48000 Hz, short.wav with 44096 samples, and 24bit.wav, which is a copy of ok.wav with byte 34 rewritten to 24. Today the 24-bit and wrong-rate cases are refused outright, with messages such as "24-bit samples" or "48000 Hz". The text file is refused as "too short for a wave file". Those are exactly the cases that should now be converted instead.

Once conversion is the default, the old refusals only happen with `--no-convert`. I rename those cases "as the recorder takes it" and add the flag to their arguments. Their exit codes stay 10 and 15. Their messages now describe the file in full, for example "48000 Hz, 16-bit, mono, WAV". They also say what the song takes without conversion: 16-bit WAV or AIFF at the song's rate, which is 44100 or 48000 Hz. The line points the user at the real choice, rather than just naming the one field that failed.

The 24-bit file deserves a second case, without the flag. Converted, it no longer fails on its sample width. It now fails the length check with exit 16, reporting "32000 frames, at least 44097 needed". Reinterpreting the same bytes at a wider width yields fewer frames. That makes this a good check that the frame count comes from the decoded file, not from the header's old assumption. The text file now goes through a general decoder, so its message becomes "Format not recognised". I accept the decoder's own wording there rather than wrapping it in my own.

The channel cases are new, and they need files with more than one channel. I write stereo.wav with 2 channels and six.wav with 6 channels. Each gets 64 samples beyond a second at 44100 Hz, so it clears the 44097-frame minimum. Otherwise the too-short refusal could hide the channel refusal, and the test would pass for the wrong reason. A stereo file into a single cell with no choice must say which words are accepted: left, right or mix. Six channels into a pair must list the pairs 1-2, 3-4 and 5-6. Asking for channel 3 of a stereo file must say the file has 2 channels. A pair such as 1-2 aimed at one cell must be refused. A malformed value like 0 must list the accepted forms and the 1-to-64 range. An unknown quality must say "standard or best".

All of these are usage mistakes, not file problems, so they use exit 64, separate from the 10 to 16 range used for the file failures. For the pair-into-one-cell case, I only pin the fragment "two channels need a stereo pair of tracks". I still need to confirm that the table's comparison accepts a fragment there. If it does not, I will write out the full line.

The remaining cases, such as "import too short" with short.wav, keep their expectations. The interactive decision tests elsewhere cover the questions asked when nothing is chosen. This table must pin the non-interactive path, where every missing choice becomes a refusal that names the option to pass. The help text should name the options' value types plainly, as CHANNELS and QUALITY, so that the refusals and the help read the same way.